On Emscripten versions newer than 3.1.6, the entry shim returns WinMain's status from main instead of calling exit. The page should reliably get WinMain's real exit status on every Emscripten version, not only old ones. Without that, a failing run can be reported as status 0.

Today main hands WinMain's result to layer_run_status. Only when __EMSCRIPTEN_major__/minor/tiny encode to 30106 or lower (3.1.6, Debian 12's) does it call exit(result). Otherwise it just returns result. The version gate assumes later Emscripten fixed the problem where main's return value is lost once WinMain has yielded to the browser in Sleep or SwapBuffers. I can't rely on that. Once main has unwound through an async yield, a plain return probably still doesn't reach the page on newer toolchains either.

So I'll call exit(result) unconditionally. I'll drop the #if/#else and the emscripten/version.h include, which only fed that check, and extend the NOTE to say exit is used in every version. The remaining includes are windows.h and stdlib.h, which declares exit. A test should run with a nonzero WinMain result on a post-3.1.6 toolchain and confirm the page sees that status, not 0. It should also run a zero result to check normal completion is unaffected.